When an update or delete touches no rows, callers of the database class cannot tell whether the statement failed or simply matched nothing. Batched writes need that difference: a failed statement should fail the write, and an empty match should not. Callers need a way to ask which of the two happened.

Today the database class keeps only `error`, the text of the last failure. Nothing clears it when a later statement succeeds, so reading `lastError()` cannot say whether the most recent statement failed. A caller that gets back no record, or no affected rows, cannot tell a real failure from a legitimate "nothing to change". The server is about to group writes into one shared transaction and answer each write with its own failure, so it has to know which case it is in. I add a `statementFailed` flag and a `lastStatementFailed()` accessor next to `lastError()`.

In `run`, the flag is set true when `prepare` fails. After `exec` it is set to `!ok`, so every executed statement overwrites it. I leave `error` alone, because other callers may still read the old text. I also drop a stray blank line in the method list.

A test should run a failing statement and check that the flag is set. It should then run an update that matches no rows and check that the flag is clear, even though `lastError()` still returns the earlier message.